The long-name test for safe file name cleaning only guards against slow cleaning by accident: it feeds names of about two megabytes and checks the results. If some step of the cleaning starts doing work per character that grows with the text, the test still passes; it just takes minutes, and nobody is told why. I want a test that actually fails, with the offending name in the message, when cleaning stops scaling linearly with name length. It must not depend on the machine's speed or on other load, so it stays reliable on shared build machines.

Today MegabyteNamesGiveTheSameNamesAsShortOnes builds six cases inline at 2 MiB. They are a long run of "dir/" segments, a run of tildes, alternating control characters (0x01 and 0x85), a very long base name before ".zip", a run of euro signs, and a run of ". " that should fall back to fallbackFileName. For each case the test checks the cleaned name and that cleaning is idempotent. Its comment admits the only guard against super-linear work is that such work would take minutes. Nothing measures time, so a regression shows up as a slow suite or a timeout with no pointer to the cause.

An absolute time limit would be the obvious fix, but it would be flaky: a fast machine hides a regression and a loaded one fails a correct build. So I will compare two sizes instead. I'll time each name at 256 KiB and at eight times that, and check the ratio. Linear work gives about 8 and quadratic about 64. A bound of 24 sits between them with room for noise in both directions. To share the inputs, I'll pull the six cases into a helper that takes the size. I'm checking that the expected safe names don't depend on size: 251 'a's plus ".zip", 85 euro signs, "name.txt", "x.zip", "y.txt" and the fallback all stay fixed. Even at 256 KiB every input is longer than those limits, so both sizes exercise the same paths. The existing test will loop over the helper's output at 2 MiB by reference, unchanged in what it asserts.

Wall-clock time would still count other processes, so I'll read the thread's own CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I'll take the best of three runs for each name, which strips out one-off interference such as a page fault burst or cache warm-up on the first call.

There is a subtler source of noise. A cleaned multi-megabyte name means large temporary strings. Glibc serves allocations above its mmap threshold with fresh mappings and hands freed memory back to the kernel, so each call pays for the kernel zeroing new pages. That cost is charged to the thread and grows with machine load, not with the algorithm. While the timing test runs I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB with mallopt, so freed blocks stay in the heap and later rounds reuse them. A small RAII guard will restore 128 KiB, glibc's starting values, when it goes out of scope. Strictly, glibc may have adjusted its threshold dynamically before this point, so this restores the defaults rather than the exact prior state. That is probably good enough for a test process, but worth keeping in mind.

This needs malloc.h and time.h, which tie the test to glibc on Linux. If the project builds tests elsewhere, that needs a look. I'll also add the algorithm and vector headers for std::min and the helper's return type.

The new test should pin down that for every one of the six shapes, the CPU time at 2 MiB is at most 24 times the time at 256 KiB. On failure it should print the first twenty characters of the big name so the offending step is obvious. The small size must be large enough that its time is not dominated by fixed overhead, or the ratio becomes noise. 256 KiB should keep each measurement well above clock resolution, but I'll watch for tiny denominators.